The Multispectrum page has three problems. It keeps showing the first file it ever loaded. It does not follow the program that is active: the converter's Maestro file never appears, and a program with no file still shows an old one. The "Spectrum file" line on its tab names the adder's input rather than what the page shows. A legend placed on the screen lands in the wrong spot in saved pictures and on paper, and saving or printing disturbs the screen's legend and layout. Blank channel edits on a first visit raise a syntax error. The page should show the active program's file, keep the legend at the same relative place on every target, and accept blank edits.

Today `enter_multispectrum_page` loads a file only when `state.file_name` is empty and a name is given. After the first load the page ignores every later change of program or program file. Switching to the converter with a `.Chn` file leaves the adder's spectra on screen. Entering with no program file leaves whatever was there. On top of that, `SHOW_VORELBOXPARAMETERS` for tab 3 reports `state.adder.page.input_file`, so the tab line and the page can disagree.

I want the page to track the active program's file, but without discarding a file the user picked on the page with FindSpectra. So I remember the last program file seen in `state.program_file` and act only when it changes. When it changes to empty, the page is reset to a no-file state: spectra cleared, selections and maxima zeroed, legend unplaced, channel edits reset. When it changes to a file other than the one already shown, that file is loaded. A file found on the page then stays as long as the program's file stays the same. A small `active_program_file` helper gives the converter's file when the converter is active and the adder's input otherwise. The tab line reports `state.multispectrum.file_name`, the file the page actually shows. The caller that enters the page needs to pass the helper's result, which I still have to check.

The legend problem comes from `draw_spectra` treating `state.legend_left` as an absolute x. It computes it only when it is 0, using whichever frame is being drawn, and writes it and `legend_bottom` back into state. On a picture or on paper, a screen coordinate like 800 or 1203 has no meaning. It can push titles past the right edge. A print can also overwrite the screen placement. I could store a fraction instead of a pixel, but the mouse placement and hit testing work in screen pixels. Keeping the screen value and mapping it is less intrusive. So `draw_spectra` measures the widest drawn title. It asks `legend_left_on` for the left edge given the target frame and the frame the legend was placed on. It then returns the left and bottom instead of writing state, and the screen path can store them.

`legend_left_on` falls back to the fitting position, right minus widest minus 20·u, when there is no placement, no reference frame, or a degenerate reference. It returns the placed value unchanged when the frames have the same left and right edges, so the screen never drifts through rounding. Otherwise it scales the offset by the ratio of widths in 64-bit arithmetic to avoid overflow on printer coordinates. It clamps to no further right than fitting, then to at least left plus 20·u. Doing the max last means titles wider than the frame still start inside the left edge.

While checking paper geometry, I see `multiplot_frame` subtracts a bare 10 on the right while every other margin is scaled by `unit`. On paper that margin is far too thin, so it becomes 10·unit. The existing print test's expected right edge must change to match. Separately, blank or whitespace channel edits on a first visit should read as empty rather than a syntax error. Text like "12x" must still report one. The Whole range then fills in channel 1.

Tests should cover several things. Blank edits give no message and "12x" does. The page follows adder, converter and empty program files, and a found file survives re-entry. `legend_left_on` needs direct cases: default, identical frame, proportional share, right clamp and left clamp. Finally, an end-to-end save and print from a wide window, with the legend both unplaced and placed at 800, should check the picture and paper x of "Selected spectra", that titles end inside the paper frame, and that the screen's `legend_left` and `layout.frame.right` are untouched afterwards.